On a first start, the main window can open with its title bar partly off the work area, because its place is worked out before any window frame exists on the desktop. The window should open with its caption fully in view, even when no frame was known beforehand.

Today LoadFrame calls PlaceWindow to fill in a rect and then returns the result of CreateFrameWindow(rect), so the place stands as computed. Before the window exists, the frame extents the desktop reports may be unknown, especially at a first start when no frame has been shown yet. The rect can then fit the work area without the real frame, and the caption ends up outside it. I can't fix this inside PlaceWindow, because the real frame only exists once m_hWnd does.

So after the window is created, I read its window rect, run KeepOnWorkArea against it with m_hWnd so the actual frame is counted, and move it only if the rect changed. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, stacking and focus stay as they are. A failed create still returns 0. For a maximised start, the headless test helper's desktop restore should go back to the layer's normal position, not a rect it remembered itself. A test should pin that restore.